Dividing long katakana compounds into loanword parts is slow. The speller analyses every possible part just to learn whether it reads as a single known word, and most parts do not. It should skip the parts the dictionary cannot know, and still divide exactly as it does today.

Today the analyzer interface offers analyze and lookUp. To divide a loanword compound, the speller calls spellPart on each candidate span, and each call runs a full analysis to find out whether the span is one known word. That cost grows linearly with the compound's length, because no part tried is longer than kLongestLoanword characters. A span can only analyse as one known word if the dictionary holds a word with exactly that start and length. A single parse already builds the lattice, and for each position the lattice holds every dictionary word that begins there. So I'm adding one virtual method to the Analyzer interface. It fills a list of words as byte offset and length, plus a per-byte flag that says whether the dictionary was asked about words starting there. The default returns false, so analyzers without a dictionary keep the old behaviour.

The per-byte flag matters because MeCab skips spaces and may never look up certain positions. Where no lookup happened, the speller must still analyse as before. Only positions that were looked up can be ruled out. The MeCab implementation and the speller's caching also need to change. The test should check that, wherever the flag is set, every span that analyses alone as one known word is listed. It should also check concrete cases: データ and ベース are listed, and ータ is not.